The color editor offers only RGB and HSV fields, so there is no way to edit the active color in the perceptual OKLCH space. An OKLCH editing section is wanted. Edits made through it must be undoable with the scheme's Undo/Redo like every other field.

Today createSchemeHistory wires the ColorEditor's activeColorChanged signal into SchemeHistory. It passes a fixed list of spin boxes and edits (sbRot through sbHell, edRot through edHTML) to endStepsOn, so that leaving any of those controls closes an undo step. It then attaches the undo/redo actions to the scheme menu. The new OKLCH controls are created in createHelpers. They sit on Panel2 and drive the same ColorEditor. If the history is not told about them, edits made there probably never close a step, and a long run of OKLCH tweaks would merge into one undo entry or into whatever the next RGB edit does.

I could append the new widgets to the hard-coded list. Letting the OKLCH component hand over its own controls() instead keeps the widget set private to it, so I call endStepsOn a second time. That assumes endStepsOn adds to the set and does not replace it, and I still need to confirm this. It also depends on m_oklch already existing, which means createHelpers has to run before createSchemeHistory. A test should check that changing an OKLCH field and then leaving it produces exactly one undo step, and that undoing it restores the previous color.